When the log database file is damaged (truncated, overwritten with other data, a corrupted header), the program still starts against it. The user then gets failures later, and nothing tells them the cause. At startup the program should detect a damaged log database and move it out of the way under a name that keeps it. It should then go on with a fresh database and tell the user, in their own language, where the old file went. If the file cannot be moved, the user should be told why and the start should stop.

Today runVozudoz installs the store's message boxes and then goes straight to CMinuteLogDB on UI_CONNECTION and createTable(). It returns 1 only when the table cannot be made. Nothing checks whether the file at CDBBase::databasePath() is a sound SQLite database. A damaged file either fails later or behaves oddly, and the cause is never named. Startup already keeps unreadable settings aside and tells the user where they went. The log database should work the same way.

I put the check in a small helper in main, setAsideDamagedLogDatabase. It calls a separate log-file check that reports the damage, the name the file was kept under, or why renaming failed. The check has to run before the first connection opens the file, or a connection would hold it open while I try to rename it. So the helper sits right after CStoreBoxes::install() and before CMinuteLogDB is built. SQLite's own error text goes only to qWarning, and the box uses translated text with the path and new name. If renaming fails, I show a critical box with the reason and return false, and runVozudoz returns 1, as it does when a table cannot be created. A sound file returns true with no box.

Tests should cover several kinds of damage: text in place of a database, a database cut in half, and a flipped header byte. They should check the box text in English and German, both when a free name exists and when the file stays. They should also check that startup continues with a new database after the file is set aside.